The recovery procedure writes the recovery-info file and sets aside several project files by renaming them. Today each of these writes and renames syncs the project folder on its own, so one folder gets synced repeatedly before the branch moves. The procedure should make all of these folder changes durable together, with a single sync just before the commit point. Other callers should keep the current immediate durability.

Today WriteStringFile takes a File and the content and hands off to WriteWholeFile. That sets refuseUnwritable and calls WriteFileDurably, which syncs the parent folder after its rename step. File::Rename does the same through RenameWithinParent, which syncs the parent right after renaming. During recovery, WriteRecoveryInfo and each SetAside all change the same project folder, and each one pays for its own folder sync. Only the state at the branch move (MoveBranch), the commit point, needs to be durable. One sync in MoveBranch before the move would cover every earlier change.

I want callers to be able to defer the sync without losing the default. So I'm adding a FolderSync enum next to File, with values kNow and kByCaller, plus a matching DurableWriteOptions field. WriteFileDurably and RenameWithinParent return early when the value is kByCaller. In this file, WriteWholeFile and WriteStringFile just pass the value through. The header default of kNow keeps existing callers unchanged. I'm not using a bare bool, because the enum reads clearly at call sites. I'm also not dropping the sync everywhere: other callers rely on the file being durable when the call returns. Recovery then uses kByCaller and calls SyncFolder first thing in MoveBranch. A failure of that sync probably surfaces before the branch moves, which is what I want. Tests should check that kNow still syncs the folder, that kByCaller skips the sync only after a successful write or rename, and that MoveBranch syncs before moving.